The settings tests check first-run defaults against the same table the program reads its defaults from. A wrong default would therefore still pass. A new setting, the folder the file dialogs were last confirmed in, has no test saying it starts empty. The suite also checks the same behaviour in several places: section spellings, style flags and underline, colour conversion, and the missing-face fallback. I want each key's first-run value written out in the test and grouped by registry section, with the duplicate cases folded together, so the suite stays short but still catches real regressions.

Right now `defaultsOnFirstRun_data` walks `settings::AllSettings` and makes one row per entry. The test then compares `settings::ReadText` with that row's own `def`. This only shows that the reader returns whatever the table holds. If someone changes a default in the table, the test changes with it. I'd rather state the expected text outright. I'll have one row per registry section: Options, Options\Fonts for the editor and for the explorer, Options\Colors, Files, and Position. Each row carries a list of `Setting` ids and the strings they should read as: "MS Sans Serif", "8", "0" and "False" for the fonts, "16777215" for both backgrounds, and 7, 8, 626, 461, 159 and an empty state for placement. This is also where the new last-folder setting belongs. It goes in the Options row, expected empty next to the startup file, its path and `Pwd`.

`firstRunFontsAndColours` is a second first-run test. It checks the default font, the black text colour, that `LoadPanelColors` brings panels back to white, and that nothing was written. I'll move that into the body of `defaultsOnFirstRun`, so every section row also checks the resulting font and panel colours and ends with `allKeys()` empty. The same body can take the face check from `missingFaceFallsBackButStays`, which is that `QFontInfo(font).family()` is an installed family. That test skipped itself whenever MS Sans Serif was present. As an unconditional assertion, it holds on every machine. The installed-face part of that test becomes `installedFaceIsUsedAsItIs`, which checks `InstalledFaceFor` on a real installed face. Because the defaults test now sets `EditColor()` and `TreeColor()` to red and checks that they are restored, `init` no longer needs to reset them and can just clear the settings.

`underlineIsNotKept` repeats `styleFlags` for the explorer's font. I'll set underline and strike-out on the font before `GetDefaultFont` inside `styleFlags`, then assert they are cleared. That covers every row, and the standalone test can go. `colourValues` checks `ValueFromColor` and `ColorFromValue` and also a write and read-back. The colour test already covers the conversion from stored value to colour through the registry. I'll add the write there instead: write the text colour just read to `TreeBackground` and compare the raw stored string. When the stored text is unreadable, the colour read back probably falls to black, so the expected raw value is "0" rather than the unparseable input. For every other row it should match the stored string exactly.

Some data rows say nothing new, and I'll drop them. In section spellings, "Options / \\Options" mirrors the first row. The direct `SettingsGroup` compares add nothing beyond the raw-key check. I'll also drop "upper case" from the style flags, "hex" and "zero" from the font sizes, and "green" from the colours, since other rows already cover those paths. `startupFileIsRaw` only checks that `GetStartupFileOption` returns what was stored, and the Options defaults row now covers its default, so it goes too.

Edge cases to keep in mind: the column type `QList<Setting>` has to work as test data, so `Setting` may need registering as a metatype. I should look at that. Reading a key must still leave the store empty. And the test needs `QFontDatabase` and `QFontInfo` available.

The suite should pin down the exact first-run text of every key, including the new folder setting. It should pin the font and colours that come from those defaults, that an installed face actually renders the stored name, and that reading never writes anything.